The code that makes text bold and coloured through palette and font is copied by hand in several places: the green counters in the record panel and the "Sample data" note in the status bar. The copies can drift apart, and the reason for avoiding style sheets is explained in only one of them. One shared way to do it is wanted.

Right now RecordPanel::buildTopLine loops over the received, current and total labels. For each one it copies the label's palette, sets WindowText to green 0x008000, copies its font, sets bold, and applies both. MainWindow::buildStatusBar does exactly the same for sampleNote_, using 0xa04000. Only the first copy carries the comment explaining why palette and font are used instead of a style sheet: the first style sheet costs the start several milliseconds. I'll put the shared step into a free function in the kelpra namespace, next to ElidedLabel, and move that comment to its declaration so whoever reaches for a style sheet sees it there.

The function takes a QWidget and a QColor. Each call site then keeps its own colour and any extra settings, such as setMinimumWidth(22) on the counters and setVisible(false) on the note. Both callers will need the header that declares it, so their includes still need checking. A test should confirm that a label passed through the function has the given WindowText colour and a bold font, and that it has no style sheet.